Transient measurements accept FROM= and TO= windows, but nothing checks that AVG, RMS, MIN, MAX, PP and INTEG actually use them. The existing closed-form checks span the whole run, so a measurement that ignores its window, clips it at the wrong end, or divides by the run's length instead of the window's would still pass. I want coverage proving that each measurement kind, and windows open at one end (only FROM or only TO), return the value for their window and not for the whole run. Users rely on windowed measurements to read a settled interval, so a silent error here gives wrong numbers.

The measurement tests so far compare against closed forms over the full simulation, so window handling is never pinned down. To catch the likely mistakes I need a signal where every kind gives a different result over a sub-interval than over the whole run. A ramp does that. I drive a resistor with PWL(0 0 40m 4), which is r = 100 t, run .tran to 40 ms with a 10 µs step, and write the results with --meas to a CSV. Then I check each value against its analytic window value.

Over 10–20 ms the ramp goes from 1 to 2. AVG is 1.5, MIN is 1, MAX is 2 and PP is 1. RMS is 100·sqrt((t2³−t1³)/(3·(t2−t1))), and INTEG is 50·(t2²−t1²). Over the whole run these would be 2, about 2.309, 0, 4, 4 and 0.08, so each one differs from its windowed value. For the one-sided windows, FROM=30m alone should give AVG 3.5 and TO=10m alone should give 0.5. Both differ from the run-wide 2, and they differ from each other, so swapping FROM and TO also shows up. Dividing by the run's 40 ms instead of the window's 10 ms would scale AVG and RMS visibly. Cutting at the wrong end would shift MIN and MAX.

I use a relative tolerance of 1e-4. It should cover the step quantisation at the window edges, since 10 ms and 20 ms fall on the output grid. It still rejects any of the wrong answers. I keep the run-wide values as trailing comments so the reason for each choice is readable. The check is a single loop over name/value pairs, using m.at on the one CSV row. If the code does not interpolate at boundaries that are off the grid, that is a separate case. This test deliberately puts the edges on the grid.